Two test programs each keep their own copy of a fake user interface that answers every message box with OK and records what was shown. Each copy flattens boxes into strings in its own format, and one keeps only the last box's detail. The copies drift apart and hide structure the tests might need. I want one shared recorder that both the sweep and the verdict table use. Each box should be kept whole and start-up reports marked, so each test can format the output its own way.

Today the sweep file defines a Ui class that pushes "caption|text" into a string vector. It keeps the most recent BoxDetail in a separate member, and it prefixes start-up failures with "start-up: ". The other file has its own RecordingUi. That one formats "caption: text [detail]", always appends the detail for start-up reports, and has no TraceText hook. The two classes implement the same vq3::UserInterface the same way, apart from the default selected port, the record format and the TraceText hook. I will move one RecordingUi into the shared sweep header, next to kBoundMs and kWatchdogMs. It will store a Box with caption, text, detail and a startup flag. Each caller rebuilds its existing string format from those fields. The alternative is to keep a formatting string inside the shared class, but the two callers disagree on the format, so structured records are the cleaner fit. The constructor takes the initial port, because one caller starts on kPort or kDetect and the other starts on kDetect.

Edge cases need care. In RunPoint the old code set detail only from ShowMessage, never from the start-up report, so the new loop must skip boxes with startup set when it picks the last detail. In Messages(), start-up entries always carry the bracketed detail, and ordinary ones carry it only when it is non-empty. TimedUpdate clears boxes instead of messages. The on_trace hook stays available to both. The header needs <functional> and <utility>. A test should confirm that the recorded strings and the final detail match what the old classes produced, for both ordinary runs and start-up failures.